Every event (the fire escape, the vaulting box, the tug of war and the others) carries its own copy of the same screen plumbing. Each has a title-card start and update, an instructions start, update and draw, and a play draw that wraps the world drawing in a zoom and starts the phase on the first frame. The copies differ only in a few numbers: the title card's x, the instructions' last tick, and the course and reset used. Because of this, fixes to one event's screens drift from the others. The wanted outcome is that each event declares only what is really its own, and the shared behaviour lives in one place.

Today the fire escape's screens file holds GfiStartTitleCard and GfiTitleCardUpdate. The update calls TitleCardStep with 128 and hands off to GfiStartInstructions. GfiStartInstructions calls StartEventScene with CaptureMode::Keep, BuildBuilding, ResetGfiState, 0 and SceneGfiInstructions. GfiInstructionsUpdate runs InstructionsStep up to tick 520. Then come two draw routines, GfiInstructionsDraw and GfiDraw, which are identical apart from the phase handed to StartOnFirstFrame: GfiRoofPhase for the demonstration and GfiCaptionPhase for play. The tug of war and the vaulting box files repeat this shape almost line for line.

The export record already names most of these routines by slot, so I am moving the variation into data on that record. The record will carry the course builder, the reset, the update, the world drawer, a pointer to the zoom, the title card x and the instructions' last tick. The shared kit, wrapped around the export by KitEvent, supplies the start, update and draw routines.

I considered keeping per-event thin wrappers over shared helpers. That still leaves six near-empty functions per event, so I am dropping them. The file then keeps only the genuinely specific drawing: DrawGfiWorld and GfiTitleCardDraw. DrawGfiWorld has to move out of the anonymous namespace so the export can point at it. The file's leading comment has to say that scene 15 is now drawn by the kit's frames.

The edge cases are the first-frame phases. The kit has to reproduce GfiRoofPhase for instructions and GfiCaptionPhase for play, and I still need to check how it learns each event's pair. The fire escape's instructions used BuildBuilding and ResetGfiState with counter 0 and kept the mouse as it was, and that must be preserved. The tug of war's instructions built the field without the finish mark, so the kit must allow a different course there. GfiBeginClip goes from the record, so the kit probably has to cover clips too. GfiAmbulance gains an unused EventInput parameter so that every phase handler has one signature. A test should pin the title card ending at the same tick, the instructions ending at tick 520, and the first drawn frame setting the same phase as before for both scenes.